When the app lists digital IDs from the certificate stores, it has no way to ask the store for a certificate's SHA-1 thumbprint. On Windows this is a standard read-only certificate property, but here callers must hash the bytes again themselves. A caller that wants to keep the certificates of a listing also has to copy each certificate's encoded bytes out of its context. I want the stores to provide the SHA-1 digest the same way Windows does, and to let callers hold on to a certificate's encoded bytes without copying them. Those bytes must stay valid whatever the store does with the file later.

Today this store layer supports only one property, CERT_KEY_PROV_INFO_PROP_ID, which binds a certificate to a key container. Yet when a certificate is decoded, the StoredCertificate already gets a SHA-1 digest from EVP_Q_digest, next to its der vector and its keyless X509. Contexts point pbCertEncoded and cbCertEncoded straight into that vector. So the digest the caller wants already exists, and so do the bytes, but a caller can reach neither without hashing again or copying. The listing code probably does both, once per certificate, for every store it enumerates.

For the digest, I will expose it as CERT_SHA1_HASH_PROP_ID through CertGetCertificateContextProperty, since that is what a Windows caller would use. It follows the same two-call size protocol already used for the key binding. A null buffer reports 20. A buffer that is too small fails with ERROR_MORE_DATA and sets the size to 20. The property is read only because the digest follows the bytes, so CertSetCertificateContextProperty must refuse it with E_INVALIDARG. The header comments for the property list and the getter need updating to match.

For the bytes, I could ask callers to keep CertDecodedCertificate instead. But a decoded X509 per listed certificate is heavier than the DER, and most of those certificates are only shown, never used. I will change StoredCertificate::der into a shared_ptr to a const vector and hand out a share of it. The caller then keeps exactly what the store already holds, with no copy, and decodes a certificate only when it needs one. This touches every user of der. That includes keyed, newContext and persistEntry, which writes the .cer file and now has to go through the pointer. The header needs <memory> and <vector>. A layer over the real Windows stores would have to build the share from pbCertEncoded. An unknown context returns null, matching CertDecodedCertificate.

Shared ownership means the store can replace a StoredCertificate when a file changes while an old share lives on. That is the intended behaviour, but it raises the peak memory question in readCertificateFile. At present a changed file's old record stays in the folder's previous reading while the new one is decoded. I will erase the stale entry before re-reading, so a folder whose every file changed never holds the old and new certificates at once. The erase also happens when the file has vanished.

A test should check that the property size is 20. It should check that the digest equals the fixture's SHA-1, that the small buffer fails with ERROR_MORE_DATA and reports 20, and that setting the property fails. For the shared bytes, it should check that they equal the context's DER, both for a system-store context and for a context created directly. It should then overwrite the certificate file with a different certificate, reopen the store, and confirm that the store lists the new certificate while the earlier share still holds the old bytes. Finally, it should confirm that an unknown context gives null.